The service-table header fails to build under a compiler that adds run-time null checks on pointers. That compiler cannot compare pointers during constant evaluation, so looking up a service at compile time, for example to get its word count, breaks. Compile-time lookups must keep working with that compiler, and lookups with an unknown number must still report that no service has it.

Right now find_service is constexpr and walks kServices, returning a pointer to the matching entry or nullptr. words_of calls it at compile time, tests the pointer for null and then reads the shape string until the '='. The null test is the problem. A compiler that checks pointers at run time cannot evaluate that pointer comparison during constant evaluation, so any constexpr use of words_of fails there. Patching the call site will not fix it, because every compile-time path goes through a pointer.

I will search by index instead. A constexpr index_of returns the position of the match, or std::size(kServices) when nothing matches, so the "not found" test becomes an integer comparison. words_of uses it directly. find_service keeps its pointer contract but becomes plain inline, since returning a pointer is only needed at run time. Any constexpr caller of find_service still needs a look. std::size needs <iterator>. A test should pin down that words_of gives -1 for an unknown number and the right count for a known one, for example 0x818B with shape "=d" giving 0, both inside a static_assert. It should also check that find_service still returns nullptr for an unknown number.